The DatePicker source puts the opening brace of each function and constructor at the end of the signature line. Other sources moving the same way, such as the database reader and the form classes, put it on a line of its own. Mixed brace styles make reviews noisy and hard to read. This file should follow the Allman convention for function bodies, and its behaviour must not change.

In DatePicker, every function body opens on the signature line. That covers the constructor with its initializer list, value, setValue, hasDate, date, setDate and clear. The sources changing with it, such as PhotoFrame, FlatEdit, the twips helpers and frmStudentLevels, move their function braces onto a line of their own. Access specifiers such as public and private also move flush left in class bodies like TextCache. So this is probably one project-wide reformat, likely driven by a formatter configuration. I will look at whether a clang-format file needs its BraceWrapping setting for functions and its access modifier offset updated, so that later runs don't undo this. Control-flow braces stay as they are, as in the if block in setValue, which keeps its brace on the same line.

This is whitespace only. I only move braces, so the constructor's initializer list and the bodies stay untouched. The bodies include clear() resetting the edit to env::today() and unchecking, and setValue clearing on an invalid variant or date. There is nothing new to test. The existing behaviour of value, setValue and clear should still pass, and the file should build unchanged.